Converting text between CP932 and UTF-8 always goes through the full converter, even though most strings the game handles are plain ASCII. Those strings come out the same in both encodings. Pure-ASCII input should skip the converter and come back unchanged, so that common conversions cost less.

Right now Cp932ToUtf8 and Utf8ToCp932 each build a Converter for their pair of encodings and pass the whole string through Run. Run takes a replacement string and a callback that says how many bytes to skip: one byte on the CP932 side, Utf8CharLength on the UTF-8 side. Bytes below 0x80 map to themselves in both CP932 and UTF-8. For an all-ASCII string the result therefore equals the input, but we still pay to set up the converter and run it on every call.

I'll add a small IsAscii helper in the anonymous namespace. It checks each byte as an unsigned char against 0x80. Both functions return their input at once when it passes. Casting is needed because plain char may be signed. An empty string counts as ASCII and comes back empty, and the converter probably also gives an empty result for that. A test should pin down three things. ASCII strings, the empty string included, come back byte for byte. Strings with a single byte at or above 0x80 still take the full conversion. Invalid bytes in them still turn into the replacement character.